Asking for the report of a wall family that has no report writer yet should fail with a message. Today it quietly produces a cover page and one empty page and calls that a finished report. A user who picks the leaning or the inverted‑T wall gets what looks like a finished document with nothing in it. The build should stop with a plain Japanese message naming the wall type, and leave no pages behind. The family's calculation results should also come back to the caller from the same run that wrote the report, so they can't drift from the printed chapters.

Today BuildReport takes the wall family as a plain int. It sets up the page, begins the document, reads the cover data, writes the cover and a new page, and applies the report page setup. Only then does it look in the entry table. It calls the entry only if the index is in range and the slot is non-null, so any family without an entry, or any stray number like 7 or -1, falls through. The writer closes the document and the result says complete. That is why the test AnUnknownOrMissingFamilyWritesNothingAfterTheCover expects two pages and an empty body. The behaviour is wrong, and the test pins the wrong behaviour.

I'll switch the parameter to the WallFamily enum, so out-of-range numbers can't be expressed. Then I look up the entry through CodeOf before touching the writer. If the slot is empty I throw a ReportError carrying MissingReportMessage(family). That message is built from the family's cover title plus "の計算書は作成できません。". Throwing it inside the existing try means it takes the same path as calculation and writer errors: the writer is discarded and the result carries the message. I don't need a separate return branch. I could have kept the check after the cover and discarded there, but checking first means no half-built document is ever started. It also keeps the rule "errors leave the writer empty" trivially true. The catch-all message for non-std exceptions becomes Japanese too, to match the rest.

For results, the entry gets a copy of the context whose results_json points at a local string. After EndDocument I copy it into the caller's results_json, if one is given, and into the new ReportBuildResult::results_json. So both routes see the output of the very run that wrote the chapters. Copying only after EndDocument means a failed build never hands back partial results.

The default argument for entries goes away along with the family_entries include in the header. So callers must now pass a table, presumably ProgramFamilies().ReportEntries(). In this test file that means every BuildReport call needs a WallFamily and a real entry. The tests that passed an empty FamilyEntryTable and expected success (the cover switches, the unreadable database, and the "same writer builds again" check) now need OneEntry with a do-nothing entry. So I give OneEntry a default no-op lambda. The leaning rebuild after a CalculationError still yields two pages, because the cover is still followed by the one report page, which the no-op entry leaves empty. CoverThenHeadered used to compare the address of the context it saw. Since the entry now receives a copy, I compare working_database_path instead. The preview window and RunReportCommand take the enum as well, and a preview of a missing family now loads as Failed and shows the message once.

Tests should pin these things. With a table that has only the leaning entry, Gravity and Cantilever must give complete false, the exact missing message, no pages and page_count 0. The literal text for Cantilever, "逆Ｔ形擁壁の計算書は作成できません。", should be checked as well. A separate test should have the entry write into results_json and check that the result field and the caller's own string both hold it. The gravity tests elsewhere check that the results equal the JSON of a fresh computation.

I'll also tidy the include order while I'm in this file.